During an upgrade, the dialog's run decides for itself which datagram answers a write request or a DATA block. It keeps its own copies of the TFTP opcodes, block arithmetic and server port. The client's own ERROR check reads only the second byte. An unknown transfer mode indexes past the mode table. The window is pumped on every poll, which slows fast transfers. The client should decide which reply is the awaited ACK, an ERROR, or something to pass over, in one tested place, so the upgrade neither answers stray or stale datagrams nor sends blocks twice.

Today the client's receive path keeps any datagram whose sender address matches `m_addrAgent` and ignores the port. `ReceivePacket` treats a reply as an ERROR when `m_recvBuf[1] == kOpcodeError`, so the first byte is never looked at and opcode 0x0105 would pass. `IsErrorPacket` checks both bytes, but its only caller, the oversize branch of `PollReceive`, passes `sizeof datagram` instead of the real length. The flash run in the dialog does the rest on its own: its own `Reply` enum, `OpcodeOf`/`BlockOf` that read four bytes without checking the length, and its own copies of port 69, the opcodes and the block modulus. That splits the protocol across two places, and the part that matters most, choosing which datagram answers the block in flight, cannot be tested without a dialog.

I want the client to own that choice. I'll give it length-checked `OpcodeOf`, `IsErrorPacket` and `IsAckOf`. `IsAckOf` compares against `WireBlock(nBlock)`, so block 65536 is acknowledged as 0 and 65541 as 5. I'll add an `Endpoint` that holds the agent's address and whether its transfer port is known yet. `StartTransfer` resets it to the server port. `Sent` accepts the agent's address from any port until `FollowTransferPort` pins the port. `ClassifyReply` then sorts a datagram into `AckAwaited`, `PeerError` or `Other`. It is a pure function, so a data-driven test can cover it.

I could instead widen `PollReceive` so it drops everything except the right ACK. But then an ERROR and a stale ACK would both look like silence. The run needs to end at once on an ERROR and keep waiting after an older or repeated ACK; answering that ACK with DATA would make every later block go twice. So `AwaitReply` polls through `BoundedWait`, clears `m_recvBuf` before each poll, and classifies what arrives. It turns a passed-over datagram into -1 so the wait simply goes on, and reports `Cancelled`, `TimedOut`, `PeerError` or `Acknowledged`. `AwaitAck` is the block-number form. `SendPacketTo` and `ReceivePacketFrom` take an explicit destination, because the run keeps its own copy of where its packets go. `SendPacket` and `ReceivePacket` keep their old behaviour through `m_addrAgent`, and `ReceivePacket` switches to the full ERROR test.

There are some edge cases. A 3-byte ACK, opcode 0x0104, DATA sent back, an empty datagram, an ACK from another port of the agent once the port is known, and anything from a stranger must all count as `Other`. A 2-byte ERROR from the agent is still `PeerError`, but an ERROR from a stranger is not. `BuildRequest` must not index `kModes` with an out-of-range `m_nMode`, so it falls back to octet. The timeout text stays "Time out on ACK. block: %d" with `m_nBlock - 1`, as before.

Pumping the window on every 10 ms slice spends a fast transfer's time in the message loop. `AfterPoll` should call a pump that runs only when a pass is due; whether `PumpMessagesWhenDue` still needs writing has to be checked. CLOSE should still be seen within milliseconds. The magic `2` becomes `kLongestDeafWaitSeconds`, so it is clear which waits skip both the pump and the cancel flag.

Some things change elsewhere. The protocol constants move into `CTftp` (`kServerPort`, `kOpcodeAck`, `kOpcodeError`), so the local `kOpcodeError` here goes. The dialog drops its copies and uses `CTftp::kServerPort` when it resolves the agent. The flash run drops its `Reply`, `OpcodeOf` and `BlockOf` in favour of the client's. Its remaining timeout constants probably get `Seconds` in their names. The test should pin down the classification table row by row, including the wrap at 65536 and the known/unknown transfer port cases.